Any statement that sets PRAGMA case_sensitive_like puts SQLite's built-in LIKE back on the connection. That replaces the LIKE which stops when its statement's context ends, so from then on a costly LIKE pattern can run unbounded. This works through any route: a script, a plain prepared statement, or one prepared under a policy that allows everything. Setting this pragma should be refused on every connection, with a clear reason. Reading it should still work.

Conn::OnAuthorize hands every action to the statement's Authorizer when there is one. Without an authorizer it returns SQLITE_OK at once. Even with one, a permissive policy says yes to SQLITE_PRAGMA. Setting case_sensitive_like makes SQLite register its own like() function again, silently replacing ours. The fix belongs at the top of OnAuthorize, before the authorizer is consulted, so no policy can allow it. It applies when the code is SQLITE_PRAGMA, arg1 matches "case_sensitive_like" case-insensitively (sqlite3_stricmp), and arg2 is non-null. A bare read passes null for arg2, so it still runs. The schema prefix, as in main.case_sensitive_like, arrives in the database argument, not in arg1, so the name check still matches. I record a fixed reason in refusal_ and return SQLITE_DENY. Under an authorizer I only fill refusal_ if it is empty, so an earlier reason is kept. Without one I always overwrite it.

ErrorOf then has to report that reason when there is no authorizer. Today it uses refusal_ only when authorizer_ is set. I extend it to the no-authorizer case only when the primary code is SQLITE_AUTH, so an unrelated error never shows a stale refusal. The test should set the pragma in several spellings, including a value of 0, through a script, a plain statement and a permissive policy. It should expect the reason in the error and 'a' LIKE 'A' still returning 1 afterwards, and it should show that a bare read still succeeds.